Today a program can give a themed menu item an icon only from an image list or from an HICON it has already loaded. A program that names many menu icons from its resources while starting up has to load every icon first, and reading an icon into the image list is slow. That delays the first appearance of the main window. I want to name an item's icon by module and resource id, as a 16x16 icon, and have it read only when the menu first needs its images. Naming a resource that does not exist should fail at once.

At present `SetItemIcon(nID, hIcon, size)` looks for an icon set of the right size: first the one that already holds `nID`, then any set of that size, and otherwise it makes a new `CThemedMenuBitmaps`. It then calls `AddIcon`, which copies the icon into `m_images` immediately. Every call therefore pays for loading and adding the icon at startup, before any menu can open. I want a form that takes the module and icon id and only records them. I will split the set-finding logic into a template, `SetItemIconBy`, that takes an "add" callable. The HICON overload and the new resource overload can then share that code instead of copying it. The new overload checks `FindResourceA` with `RT_GROUP_ICON` first, so a missing resource returns FALSE right away and no record gets an icon set.

The difficult part is the indexes. A pending icon has to reserve its index at the moment it is named, because the item record stores `m_nImageIndex`. So `AddIconResource` pushes entries onto `m_pending`, `m_sources` and `m_ids` and returns `m_ids.size() - 1`. It adds nothing to `m_images`, though it creates the empty list when there is none. If `AddIcon` later adds a real icon, the pending ones must be flushed first so that they take the earlier indexes. `LoadPendingIcons` also runs at the start of `Images()`, so any reader of the images sees them complete. Code that reads `m_images` directly would bypass the flush, such as the title painting in `PaintMenuTitle`. I will route it through `Images(LOOK_NORMAL)`, and other direct uses of `m_images` still need a look. A command that already has an image gets the icon loaded at once through `AddIcon`, because replacing an existing image cannot wait.

There are edge cases. If the icon cannot be read when the images are loaded, or adding it fails, I add a blank 32-bit image with an all-ones mask. That keeps the index occupied so the later icons don't shift. After loading, the dimmed and disabled variants are dropped, because they were made without the new images. The set's size must match 16x16, or the call fails.

The test should pin down several things. An unknown resource id fails and leaves `m_pIcons` null. A resource icon followed by an image-list image share one set. The normal list then holds 2 images. The pending icon draws close to `DrawIconEx` of the same user32 icon, allowing a handful of differing pixels. The image-list entry keeps its own colour at the index after it.